When several source files are preprocessed in one run, a later file can still come out differently from preprocessing it alone. This happens when the later file defines a macro and then reads a header whose conditionals test that macro, while an earlier file already read the same header without it. Each file's output should match a run of that file on its own, so expected expansions appear in place of the unexpanded macro names.

In MacroLeaks::SkippedUnlike, a skipped conditional counts as alike to a lone run of the file only when ShapedBefore says this part's changes cannot shape it, and when every name its condition tests stands alike. Today that ShapedBefore test is applied the same way whatever frame the skip sits in. That fits a header an earlier part read. It does not fit the case where the current part reads the file itself. In the u_plain/u_wants setup, ufeat.h is first read without WANT_U. Then u_wants.c defines WANT_U and reads ufeat.h again through usched.h. The tested name's value at that directive was not set by this part, but this part's own changes may shape it before use_line. Probably the region is then judged alike, the leak goes unnoticed, and U_ZERO is left unexpanded.

I'll split on frame against part_frame_. For an earlier frame, or when there is no part frame, the ShapedBefore check stays as it is. For the part's own frame, I build the part's own reach lazily through BuildOwnReach. Then, for each tested name whose value is initial or comes from another part, I mark the region unlike if own_names_ records a change before use_line. I fetch the value once and reuse it in StandsAlike. The test should pin down a file that reads the header itself: its output contains "zero_u(0)" and not "U_ZERO", under every real profile.